When a zip64 archive has a zip64 end record that sits some bytes later than its locator says, but a directory offset that already counts those bytes, the reader accepts it. It quietly reads a layout that the usual archive reader would resolve differently, by moving the directory a second time. Such archives should instead be refused as damaged, with a message giving both counts.

Today ReadDirectory works out nPrefix as the gap between where the directory is said to end and where the end record actually begins. It moves nDirAt by that gap only when the gap is nonzero, there are entries, and a central directory signature sits at the moved spot. For zip64 it also demands nPrefix == nZip64Prefix, written as an odd ternary. If the locator is off by nZip64Prefix bytes but the directory offset already counts them, nPrefix is 0. No move happens, the later nDirAt + nDirBytes check passes, and the archive is read. The archive reader instead shifts the directory by the locator's offset, so the two would read different bytes.

I'll reject up front whenever nZip64Prefix is nonzero and differs from nPrefix, naming both numbers. The ternary already means !zip64 || nPrefix == nZip64Prefix, so the condition becomes simply that. A test should build the case above: 1000 bytes of program before a zip64 archive, with the directory offset in the zip64 end record raised by 1000. It should expect a refusal whose message says 1000 and directory 0, and that the refusal is classed as damage.